Opening a market-data store currently rewrites the process-wide trading calendar with the closures it holds. That is a hidden global side effect. Any client, not only the SQLite store, should instead hand over its official closures. A valuation then installs them for its own thread and scope, and callers can fetch the installed client's list without needing a client object.

Right now a SqliteStore pushes its stored closures into the calendar when it is opened (via kestrel::calendar::set_official_closures), and import_closures does the same. One store opened anywhere therefore changes trading days for everything else in the process. I want the list exposed instead. The valuer wraps the valuation in kestrel::calendar::ScopedClosures, which applies the list only on the entering thread. So the base Client gets a virtual official_closures whose default returns an empty ClosureList, meaning no years. SqliteStore overrides it and reads the list anew on each call.

I also add a free heron::official_closures. It uses installed() rather than client(), so it returns an empty list when no client is installed instead of throwing ServiceError. The CLI calendar command, the Python bindings and the docstrings all need updating to stop promising the implicit install. Tests should check three things: the base client returns no years, the free function with nothing installed returns an empty list, and opening a store leaves the calendar unchanged.